The check "does this function spec contain any block" is written out twice, in two files. One copy is in the closure-sharing code, where it fills a KeptSource. The other is in the argument-cache code, where it decides whether a template's cache can be reused. The two copies must agree but can drift apart. One shared definition is wanted, with a clear statement of what "plain" means.

In push_closure I fill KeptSource with flat_spec(sp). That file-local helper walks the spec's cells from cells() to cells_tail() and returns false on the first T_BLOCK. cache_spec, in another file, has its own anonymous-namespace plain_spec with an identical loop. Its comment explains why the loop matters there: a type block's words are looked up when the argument cache is made, so only a spec without blocks has a cache that follows from its cells alone. The flag I store in KeptSource probably depends on the same property, so two copies of one rule is a maintenance hazard.

I'm putting a single inline plain_spec in the function header next to push and own_body. Its comment now also covers the spec's flags. Both call sites use it: function::plain_spec in cache_spec, and plain_spec here. I'm keeping it inline instead of moving it into one .cpp, because it is a tiny loop on a hot path. Behaviour should be unchanged, so existing tests on closure sharing and template cache reuse, for specs with and without type blocks, should still pass.